The preview document and the path display each carry their own copy of the same UTF-8 well-formedness check: overlong forms, surrogates and code points above U+10FFFF are rejected. Two copies can drift apart, so a byte sequence could render as a character in one place and as escaped bytes in the other. Both should share one definition and agree, with no change to what either displays.

Today `characterBytes` works out the sequence length itself. It reads the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, checks continuation bytes with a mask, and returns 1 for anything malformed. The path display code has an almost identical `sequenceLength`, which returns 0 on failure. I am moving that logic into a shared `utf8Length` taking a `std::string_view` and an offset, declared in `path_text.h`, and having `characterBytes` call it. The one difference in contract is the failure value: the shared function returns 0 and the preview expects 1, so I wrap the call in `std::max<std::size_t>(…, 1)`. That keeps the preview stepping over a bad byte one at a time. The continuation test changes from `(b & 0xc0) == 0x80` to the range 0x80–0xBF, which accepts the same bytes. The truncation check runs before the second byte is read, so a short tail still fails cleanly.

One thing needs a look. `byteAt` may have guarded reads past the end, but the shared function indexes the view directly. I need to confirm that every caller of `characterBytes` passes an offset below `text.size()`. Tests should pin the boundary leads C1/C2, E0 A0, ED 9F, F0 90 and F4 8F, a truncated tail, and a stray continuation byte, each malformed one yielding a length of 1 in the preview.